Screen readers announce the mode label only as "Mode", not the actual mode, and never say when it switches between modes such as Drag/Drop and Edit. The record ID label gives no record number either. Blind users need both.

In buildControls the mode label goes through the named helper with "Mode", which probably gives it a fixed accessible name. That fixed name hides the caption, so a screen reader never hears "Drag/Drop Mode" or "Edit Mode". My fix is to give lblMode only its object name and leave the accessible name unset. Qt then takes the name from the label's text and follows it as the text changes. I won't add code that rewrites the accessible name on every mode switch, because that second copy could fall out of step with the caption. The caption may carry padding, so a test should compare the trimmed name.

lblID is different. Its accessible name stays "ID" so the field keeps its meaning, and the number goes into the accessible description. I'll add setRecordLabel to set the text and the description together. Form_Load uses it to clear both, where it now calls lblID->clear(). Every other place that writes lblID still needs a look so that all of them go through this function, the New path above all. A test should pin down: mode name "Drag/Drop Mode", then "Edit Mode" after typing; ID name "ID", description "1"; and an empty description after New.